When another program makes or removes subfolders while the folder list is open, the list refreshes and the view jumps. Folders made or removed above the visible part push the folders the operator was looking at up or down, so a different folder now sits at the top. The refresh should keep the same folder at the top of the view, or the one that takes its row if that folder is gone, and keep the picked folder picked without scrolling to it.

Today Refresh remembers the picked folder's name and the vertical scroll bar's value. It calls Show with the new subfolders, walks the rows to call setCurrentRow on the picked folder, then puts the scroll bar back to its old value. That value is only a position in the list. When folders come or go above the view, the same position holds different folders, so what the operator sees shifts. setCurrentRow can also auto-scroll to the picked row before the value is restored.

I will anchor on content instead of position. Before Show, I take the item at the viewport's top-left with itemAt, and remember its folder and its row. Afterwards I find that folder again and scrollToItem it with PositionAtTop. If it was removed, I fall back to the item now at the old row, clamped with std::min to count() - 1. If the list is now empty, item(-1) gives nothing and I skip the scroll. To re-pick without any scrolling, I switch autoScroll off around setCurrentItem and then restore it to whatever it was. Finding an item by folder is needed twice, so it becomes a private Item_Of declared in the header, with a small Folder_Of helper reading the UserRole data. The QScrollBar include is no longer used, and std::min needs algorithm.

A test should show a long list scrolled so one folder is at the top and another is picked. It should then make a folder above, remove one above, make one between the top and the picked folder, and make one below. Each time, the same folder must stay on top, the picked one must remain current, and it must be the only item selected. Finally it should remove the top folder and expect the next one in its place.